Building a scene from a page's parameter state also refuses any typed value outside its declared gui range. Not every caller wants that. Only what the page accepts from the user should be held to the declared ranges. The scene built from a state should otherwise take values exactly as qzrender's --param does.

Right now `sceneWithState` applies each entry of `state.values` the way qzrender's --param does. It turns a `qzscene::SceneError` into a `RequestError(400)`, then calls `checkRange` on that entry, all inside the same loop and before the connections are applied. The range refusal is therefore welded to scene construction. Any caller that wants the scene as qzrender would build it, where an out-of-range value renders with a warning, gets a 400 instead.

I'll move the range check into its own function, `checkRanges`, which walks `state.values` and calls `checkRange` for each. `sceneWithState` then keeps only qzrender's own refusals. Like `checkNetwork`, `checkRanges` takes the finished scene. One effect is an ordering change: a qzrender refusal on a later entry now wins over a range violation on an earlier one, and the range check sees the scene after connections. The scene's own values are never checked, only the typed ones. Every caller that relied on the built-in refusal still needs a look so it can call `checkRanges` itself. Tests should pin two things. A page request with an out-of-range value still gets a 400 naming the parameter and the range. `sceneWithState` alone accepts that value.